The fault-injecting OPC test double can make a read fail outright or return false for targeted items. It cannot simulate a device that has stopped answering while the server still responds normally. Tests need a scripted fault where the read succeeds but the targeted items report communication-failure quality. That lets client handling of bad quality be exercised.

Today FaultyGroup::Read returns E_FAIL up front when ReadFails is scripted and any handle is targeted. Otherwise it forwards to the real io_->Read. If the call succeeded and ReadReturnsFalse is set, it rewrites the values of the targeted handles. Nothing touches quality, so a successful read always carries whatever quality the underlying server gave. A dead field device behind a live server is exactly that case: success HRESULT, bad quality. I want a new Fault enumerator for it, documented in the enum alongside the others.

I apply it only when the HRESULT is SUCCEEDED, before the ReadReturnsFalse branch. That way both faults can combine, and the early return for failed or unscripted cases is unaffected. I set wQuality to OPC_QUALITY_COMM_FAILURE only for handles where HandleTargeted is true, so untargeted items in the same call keep their real quality. A test should read a mix of targeted and untargeted handles and check that the HRESULT succeeds and only the targeted states show comm-failure quality.